The msgpack decoder and the text decoder each carry their own copy of the rule for pre-sizing the tree's string table from the input size: the same lower threshold, the same upper cap and the same rationale comment. Only the bytes-per-string ratio differs. The rule should live in one place so the two decoders cannot drift apart, and each decoder should state only its own ratio.

Today DecodeMsgpack divides the input size by 48 and ReserveStringsFor divides the text size by 64. Each then skips reserving when the estimate is under 1<<6, and otherwise calls ReserveStrings with the estimate capped at 1<<20. The bounds and the long comment explaining them are copied in both places. I'm moving that policy onto BindingProperty as ReserveStringsForInput(input_bytes, bytes_per_text), with the explanation as its doc comment. Each decoder keeps only its ratio constant and a one-line note. I'm putting the helper on BindingProperty rather than in a free helper in either decoder because both already hold a BindingProperty and call ReserveStrings on it.

The behaviour has to stay identical. That means the same `>=` test against the minimum and the same cap, and the capped value is written as a ternary, so the header probably doesn't need <algorithm>. Any other decoder that reserves strings is worth a look too. A test should pin down that an estimate just under 64 reserves nothing, that exactly 64 reserves, and that huge inputs stop at 1<<20.